When a mask file named in the set-mask dialog no longer exists, the program warns and then opens a file picker to find a replacement. Today that picker often starts in the wrong place. It may start in a folder built from the stored name and the current working folder. For names saved on the original platform ("C:\…", "D:/…", "\\server\…"), it may start in a folder that merely looks alike. The picker should start where mask files are: the missing file's own folder if that still exists, otherwise the folder the dialog shows. The missing file's name should be proposed, and the file picked there should replace it.

Right now `TMaskFileAsk::ReplaceMissing` shows the warning and then builds its start point from `QFileInfo(DiskPath(path)).absoluteFilePath()`. A relative name, or a name the original platform stored, therefore resolves against whatever the working folder is. "C:\R9\Masks\gone.9sf" contains no '/' here, so the whole name is one file name. "D:/R9/Masks/gone.9sf" reads as a relative folder "D:/R9/Masks", and a folder of that name can really exist under the working folder. The picker then opens somewhere unrelated to mask files, or somewhere that exists only by accident.

My fix is to choose the start folder in a shared helper. It takes the missing name, the folder the caller supplies, and a fallback. It uses the name's own folder only when the name is absolute, is not an original-platform name, and that folder exists on disk. Otherwise it takes the first supplied folder that exists, and then the first one that is merely non-empty. `TMaskFileAsk` gets an optional callback that supplies "where mask files are". The graphic window passes its last mask folder, or the program's Masks folder before there is one. `TracePath` can reuse that same lookup instead of keeping its own copy. The proposed name is only `info.fileName()`, and '\\' is turned into '/' first so that the file name of a stored Windows name comes out right. The set-mask dialog probably needs its `FileAsk` to report the folder it shows; that wiring still needs a look.

Edge cases need care. A stored name whose folder happens to exist under the working folder must not win, so the test creates "C:/R9/Masks", "D:/R9/Masks" and "work/R9/Masks" and makes "work" the working folder. A UNC name with backslashes must fall back as well. So must an absolute name whose folder is gone. An absolute name whose folder exists, a subfolder of Masks, must keep that subfolder.

The test runs each case through the real dialog. It checks that the picker is offered once and starts in the expected folder, with "gone.9sf" proposed. A double-click on "b.9sf" must return that folder plus "/b.9sf". In total, exactly one warning must appear per case.